Tests that create widgets or windows can't run: the test programs start only a GUI-level application object on the offscreen platform, and that object doesn't support widgets. The test entry point should provide an application that supports widgets as well as pictures and fonts.

Today the test entry sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QGuiApplication before initialising GoogleTest and running every test. That object is enough for QPicture and font work, but anything built on QWidget needs a QApplication instance and aborts without one. That is exactly what new tests exercising windows would hit. The fix is to construct QApplication instead. It derives from QGuiApplication, so existing picture and font tests keep working, and the offscreen default stays untouched.

I'm not making the application type selectable per test, because one entry point serves every test program. A single QApplication there is the simplest choice that covers both cases. The build probably needs the test targets to link QtWidgets now, and that still needs a look. The header comment should also mention windows. A test that opens a widget offscreen and checks it is created and shown would pin this down.